Recalculating a worksheet that has many dependent cells spends much of its time waiting on memory rather than doing work. Two loops are affected: the one that works out the calculation order over the pending cells, and the one that walks that order to recompute each cell. The cells are scattered in memory, so each step stalls on loading a cell and the lists it points to. Large sheets should recalculate noticeably faster on the same hardware. Results, the calculation order and messages must stay exactly as they are now.

In DetermineCalculationOrder the loop runs over pending. For each cell it resets FWaiting and then reads every entry in Precedents, checking FOrderMark through the waits lambda. In RecalculateDependentCellValues the loop runs over order. For each cell it calls ClearMessages, skips the cell if it has no formula, and otherwise goes on into the evaluation, which reads the cell's formula and plan data. Both loops use the vector purely as a list of pointers, and the cells they point to are apart in memory. The access pattern is known ahead of time but the hardware prefetcher cannot follow pointer chasing, so each iteration probably pays a cache miss on the cell and again on each heap buffer it owns.

Because the order is already fixed in a vector, I can issue software prefetches for items a fixed distance ahead and leave the logic alone. Rearranging the cells into contiguous storage would also fix the locality, but it touches ownership and layout well beyond these two functions. Prefetch hints have no effect on results, which is exactly what the task requires. In the order loop I use three distances. The whole TWqCell, walked in 64-byte steps up to sizeof(TWqCell), is fetched six cells ahead. The data() pointers of its vectors and strings (Formula, FPlanFormula, FPlanText, FPieces, FPlannedRequests, FMatchStart, FMatchCells, CalculatedExpression) are fetched three ahead. Reading those pointers means reading the cell itself, so the cell has to come in first. The cells listed in the next cell's FMatchCells are also fetched one step ahead. In the pending loop a single distance of eight is enough, covering FOrderMark and Precedents.data().

For edge cases, every index ahead has to be checked against size(), and the warm-up loops are capped with std::min so that short or empty vectors never read out of range. A prefetch of an empty container's data() may be null or dangling, but __builtin_prefetch does not fault, so that is acceptable. The loops change from range-for to indexed loops because they need the lookahead. The body of each loop must stay otherwise unchanged. The field names I touch need checking against TWqCell to confirm they are all contiguous containers with data(). __builtin_prefetch ties the code to GCC or Clang, so MSVC builds probably need a look.

A test should pin down that the calculation order and the recalculated values and messages are identical to before. It should cover an empty order, orders shorter than each distance, and cells with empty Precedents or FMatchCells. Speed is best judged by a benchmark on a large sheet, not by a unit test.